The PulseDevice private-server real-time test is unreliable. It queues 0.4 s of audio while paused, restarts, and expects all four buffers to come back no sooner than 350 ms. The null sink, though, consumes a block ahead of real time, so the buffers can complete early enough to break that lower bound even when the device behaves correctly. The test should still prove that playback proceeds at roughly real-time pace, and that Reset returns every outstanding buffer and zeroes the position, without flaking on this early consumption.

Today the test writes four 4410-frame buffers, waits 150 ms, restarts, and waits until Notices reports four done buffers. It then asserts that at least 350 ms have passed, that the order is 0..3, and that the position is 4×4410. The null sink takes a block ahead of real time. With only 0.4 s queued, that head start is a large share of the run, so the elapsed time can fall below the threshold. The device is not wrong here; the run is just too short to absorb the slack.

I could lower the bound below 350 ms, but against a 0.4 s run that would prove little about real-time playback. I would rather double the buffer count to eight, which is 0.8 s and, per the new comment, twice what the server holds. The early block then becomes a smaller fraction of the run, and I set the bound to 550 ms. That leaves well over 200 ms of room below 0.8 s and still shows the audio was paced rather than dumped. The 10 s WaitUntil timeout easily covers the longer run.

Everything that depends on the count has to move with it. The expected done order becomes 0..7, and the position after playback becomes 8×4410. In the Reset step, the two extra 44100-frame buffers now bring the total to 10 instead of 6. The test should continue to pin down that the position returns to 0 after Reset and that Close succeeds.